Our in-memory CAN bus and the module simulator hand every frame over instantly. An SDO block upload of a few hundred bytes therefore "finishes" in no time, nowhere near what it takes on a real bus at 125 kbit/s, so nothing exercises the delays that timeouts and progress reporting have to cope with. Frames should take their real time on the wire, counted bit by bit with stuffing, at a chosen bit rate, and a node should wait a set latency before answering. The tests should show both the exact frame lengths and that a full transfer takes at least its wire time.

Today the SDO tests run client and server over the in-memory bus. They check frames one by one, for example that the longest block upload is forty-three frames with the right CRC in the end frame. Delivery is immediate and nothing models time, so the bus has no way to say how long a frame or a transfer should last. The simulator has the same gap on its CAN and serial ports.

I want frame duration to come from the exact bit count, not from a nominal length per data byte. Bit stuffing depends on content: five equal bits in a row from start of frame through the CRC force an extra opposite bit, and that stuff bit counts toward the next run. The 13 bits of delimiters, end of frame and intermission are never stuffed. A fixed estimate would be wrong in both directions. So the frame-time helper counts the stuffed bits for real. The test pins three cases I worked out by hand. An all-zero standard frame with no data has 34 bits and 6 stuff bits. ID 0x7FF with no data gets only 3 stuff bits, because the stuff bits break up the runs. A 0x585 frame carrying eight 0xFF bytes has 98 bits and 15 stuff bits, where runs cross from the data into the CRC. These catch off-by-one errors in the stuffing and in the field layout.

For the whole transfer, I give the in-memory bus a bit rate and an answer latency and run a 255-byte block upload with block size 127. I sum the wire time of the frames the listener sees, 42 of them, since the client's last frame may still be on its way when the upload returns. The elapsed time must be at least that sum plus three latencies: the server answers the initiate, the start (after which it sends all 37 segments) and the acknowledge. It is only a lower bound, because scheduling can add time but never remove it. I also check that the summed wire time exceeds 42 frames of 47 bits at 8 µs per bit, so a helper that returns zero cannot pass.

The same model has to reach the simulator. Its nodes schedule answers after the frame they answer plus the latency. The CAN port waits until a frame's arrival time before writing it. The serial port charges characters their time on the line in each direction when a rate is set. One bus has one bit rate, so the first module's state sets the timing.